Signatures are always dated by the system clock. Callers that run on their own clock, such as simulations, replayed captures or synchronised players, cannot make the timestamps match their timeline. The public engine API should let a caller supply a clock in microseconds since 1970-01-01 UTC, and should allow going back to the system clock.

Inside the engine, SignatureEngine already reads a replaceable clock_source in feed, and set_clock exists, but only internal code and tests can reach it. The public front exposes create_engine, feed_samples, get_signature and reset_engine, and none of them touch the clock. There are two gaps. Nothing public wraps set_clock. Also, the current inline set_clock moves an empty function straight into clock_, so the next feed would call an empty std::function. I want set_clock to fall back to system_clock_us when it receives an empty function, so that passing {} means "restore the system clock". I prefer that to rejecting empty input, because it gives callers a simple reset path.

The new front function should go through guarded like reset_engine does, and return result_failed for an empty handle. The header comment needs to state the units, that the clock is read once per feed, and the return codes. The test should install a clock that steps forward 100 ms on each read, feed 800-sample chunks at 8000 Hz (100 ms of audio each), and check that the decoded timestamp_us sits 100 ms before the first reading, within 2000 µs. It should also confirm that an empty handle returns result_failed.